Deleting a book sometimes fails when a typst run or a cover draft is still writing pages into the book's folder. A file that appears while the folder is being emptied keeps the folder from being removed. The delete then throws, and both the folder and the book's stored consent stay behind. Deleting should remove the folder and the consent reliably, even while something is still writing into it.

Today `Project::deleteEverything` calls `QDir(m_folder).removeRecursively()` directly on the live folder. That empties the folder entry by entry and then tries to remove the directory. Typst runs and cover drafts still under way write into the folder by its path. If one of them creates a file after the listing is taken, the final rmdir fails, `FileError` is thrown, and the code that follows (resetting `m_pending`, setting `m_deleted`, and probably clearing the consent) never runs. I don't want to first cancel or wait for every writer. That depends on all of them cooperating, and a cover draft may not be cancellable. Instead I rename the folder in one step to a hidden sibling, `.removing-<name>-<short uuid>`, and remove that. After the rename, writers that open files by the old path fail rather than repopulating the folder. A file a writer already has open now belongs to the renamed folder.

If the rename itself fails, I fall back to the original path. If removal still fails, I rename the remains back so the book reopens when the conversation is chosen, and then throw as before. The test should run a writer thread that keeps creating `page-N.png` files and wait until 50 have been written. Then it checks that `deleteEverything` doesn't throw, that the folder is gone, that the books directory has no leftover entries (hidden ones included, so no stray `.removing-` folder), and that the `consent:k` default has been cleared.